At start-up, the station skips its catch-up sheet for a shift that ended while it was off whenever that shift's PDF already exists. It does this even when the PDF was saved early, from the window or --report, while the shift still ran. That leaves a partial record standing as final. The catch-up should remake any sheet saved before its shift ended.

Today the catch-up in `ShiftReportClock::tick()` only checks two things. The report folder must be a directory, and `reportFile(home_, last, ".pdf")` must be absent with no error. If the file exists, the shift counts as done. But a sheet can be written mid-shift from the window or by `--report`, and then it covers only part of the shift. Existence alone can't tell a partial sheet from a whole one.

I'll use the file's last write time, converted from the file clock to local `TDateTime` through `localDateTime`. A sheet is whole only if it was written at or after `s.end`. This matches the old rule for errors: if `exists` or `last_write_time` fails, the sheet counts as whole, so nothing is made over it. The header comments in this file need to mention the "saved before the shift had ended" case. The test should write the PDF with a time just before the shift's end and expect the shift back. Then it should set the time just after the end and expect nothing.